The test fixture has two helpers, cashBook() and ledger(), that each read a table into a list of pipe-joined strings. They repeat the same statement loop and the same four-column formatting. Each is tied to exactly four columns, and any new check that wants to compare query results has to copy the loop again. I want one general way to turn any query's rows into column-joined strings, whatever the column count. The two existing helpers should keep returning exactly what they return today, and new assertions should be short to write.

Right now cashBook() and ledger() each open a db::Statement on conn(), step through it, and build each row with a QStringLiteral("%1|%2|%3|%4") filled from columns 0 to 3. Apart from the SQL text they are identical. The format string fixes the width at four columns, so a query with a different column count can't reuse them. This is plain duplication, and it grows every time a test wants to inspect another table.

I'll add a protected helper, rows(query), next to the existing scalar-style helper that returns "<null>". It steps the statement, loops i from 0 to st.columnCount(), collects st.column(i).toString() for each column, and joins them with '|'. After that both helpers just return rows(...) with their current SELECTs, keeping the same ORDER BY and WHERE clauses. I prefer this to giving the existing helpers a column-count parameter, because it reads the width from the statement itself. It also leaves the two named helpers as readable descriptions of what each test compares.

The output has to match what the tests expect today. Both versions call toString() on each column value, so a NULL probably still becomes an empty string and not "<null>". That is worth keeping in mind, because the scalar helper treats NULL differently. An empty result still gives an empty list. A query with no columns would give empty strings, which doesn't matter here. The existing cash-book and ledger assertions are enough to pin down that the output is unchanged.